The registry still touches its file directly through the operating system to read it, stamp it, lock it and replace it. The rest of the project goes through the file services. Because of this, the registry can't run against an in-memory file system in tests, and it ignores any path handling the services do. Move the registry onto the file services. Change detection, locking against other writers and atomic replacement must keep working, and replacing the file should create its folder when it is missing.

The header comment already says the file access was kept in one place so the file services could take it over, and that is now the job. Today FileStamp records size, modified, inode and device. ExclusiveLock holds a raw descriptor and closes it in its own destructor, and it deletes copying. The file services have no status field for a version and no locking primitive. So I give FileStatus a `modified` time in nanoseconds and an opaque `identity`, plus a lockExclusively that returns an owned FileLock. The real system fills identity from inode and device and locks with flock. The memory system bumps a per-node version on every write and uses it for both fields, and it grants any lock at once because one process holds it. The stamp then shrinks to exists, size, modified and identity. ExclusiveLock just keeps a unique_ptr to the lock, so the hand-written destructor and deleted copies go, since unique_ptr already makes the class move-only.

I'm not copying inode and device across separately because the memory system has neither. One opaque identity keeps the comparison meaningful on both. The stamp comment should say that a rewritten file, not only a replaced one, gets a new stamp. The implementation probably still needs work. stampOf, readWholeFile and replaceFileAtomically should go through FileSystem::current(), and replacement should make the folder first. The lock needs that folder to exist already. Tests on the memory system should check three things: a rewrite changes the stamp even when the size stays the same, a missing file stamps as not existing, and replacing into a missing folder works.